The map can only draw a clip's route from the legacy GPS record list. Playback telemetry is moving to typed samples, where route positions are worked out per clip as indices into those samples. The map route needs to be built from that same typed data, so the drawn track matches the telemetry other views read.

Today MapRoute::clipTrack takes a QList<GpsSample> and builds the ClipTrack from every record: the points, the sample indices and the JSON point array. The new telemetry layer holds a shared std::vector<TelemetrySample> per clip plus a list of indices of the samples that carry a route position. I want the track to come from exactly those indices. Filtering again inside MapRoute could drift from the rule the telemetry side already applied, so I add an overload that takes the typed samples and the positions. Keeping the old overload means existing callers keep working while they move over.

For each position in order, the overload appends latitude and longitude, keeps the index i in track.samples, and adds the point's JSON. sampleCount is the full typed sample count, not the number of positions. An index that is negative or past the end is skipped rather than trusted. Tests should check that order is kept, out-of-range indices are dropped, sampleCount stays the full count, and empty positions give an empty JSON list.